The metrical-level choice still leans on the old hand-written accent rules. Each candidate level carries a 0/1 vote saying whether the rules would pick it, and every call to the evidence scoring either gets the rules' factor from the caller or works it out again. This keeps a second, rule-based decision path alive beside the fitted evidence, costs an extra analysis pass, and ties the fitted weights to a heuristic we no longer want to maintain. The level should be chosen from measured evidence and fitted weights alone, with no accent-rule input, and the feature set and its fitted weights should stay consistent.

Today levelEvidence builds a feature vector for each candidate level. Slot 17 is "accentRuleVote", which is 1 when the level's factor matches the factor of the accent rules to within 1e-6. That factor comes from the optional ruleFactor argument, or from A::accentRuleFactor(features, sections, bpm) when the caller does not pass one. After it come the consensus scores one level quicker and one slower, the relative fit of the doubled level, the grid and pulse scores, breadth, swing, the sounding shares and the autocorrelation contrasts, in slots 18 to 34, and then the tempo bands. The accent-rule code has its own helpers too. It declares tempoPreference and accentRuleFactor in the metrical-level header, and spansGridFit takes a QuickSpans mode so it can either skip spans whose beat is under two frames or count them with no fit.

The vote is the last thing tying the fitted choice to the rule path. Only this one binary feature keeps accentRuleFactor alive, and with it the countAsUnfit branch of spansGridFit and probably tempoPreference. I could keep the slot and always write 0 to it. That would leave a dead weight in the fitted table and a misleading name in kLevelFeatureNames, and it still would not let me delete the rule code. So I drop the feature itself. The features after it move down by one: the consensus neighbours go to 17 and 18, the doubled fit to 19, the grid scores to 20 through 23, breadth and swing to 24 through 28, sounding to 29 through 31, and the correlation contrasts to 32 and 33. kLevelFeatureNames shrinks from 49 to 48 entries, and "accentRuleVote" leaves its place between onsetsPerBeatSquared and consensusDouble.

The ruleFactor parameter and the optional include then have no purpose. I remove them and compute nothing rule-based in levelEvidence, so the rule variable goes too. Any caller that passes a factor will stop compiling, which is what I want. I still need to look for those callers in the metrical-level code and make them stop computing the factor. In spansGridFit only the skip mode is left. So the function always ignores spans too quick for a grid at the factor, and its comment says so. accentsAt already asked for skip, so its result does not change.

The delicate part is the indexing. kFirstTempoBand and the other offsets past the old slot 34 have to move down by one with everything else. Otherwise the tempo bands land one slot late and leave a gap. I have to check how kFirstTempoBand is defined and whether the vector length comes from the names array. The fitted weight table must also shrink to 48 entries with the vote's weight gone, and it really needs refitting with bench/fit_level_weights.py. If I only delete one weight, the rest are left fitted in the presence of a feature that no longer exists.

Once the callers are clean I delete accentRuleFactor, tempoPreference and the QuickSpans enum from their headers, along with their definitions. I also update the struct comment so it no longer points to accent rules in metrical_level.cpp and instead describes fitted evidence. A build-wide search for accentRuleFactor, tempoPreference, QuickSpans and ruleFactor should come back empty.

A test should pin down that the feature vector of each level has exactly as many entries as kLevelFeatureNames and that no name is "accentRuleVote". It should check that a known input puts the tempo-band shares at kFirstTempoBand with the expected values, so an off-by-one shows up. It should check that spansGridFit ignores a span whose period at the factor is under two frames or not finite, and returns 0 when no span counts. A corpus check on the refitted weights should show that the chosen levels have not regressed.